The structure editing tests are meant to check edits against the customer file's installation alone, without the structure window, now that the window only shows that installation. Two of them still need the real window: the one about the selection lock refusing other nodes and the user's close, and the one about a right press choosing its node through the lock. They block the editing test file from dropping the window. Those two tests should keep running unchanged, next to the other tests that drive the window and its editors, so the window-free file stays window-free.

The window now holds a single document object built from the customer file, and owns no tree, builder or program steps of its own. Loading the tree, the terminal and relay names, the initial selection and freeing the selection lock all happen in StructureDocument::load(). That lets the structure editing tests work on the document through a fixture with no window. Most of that file only edits rows and compares the tree with a fresh construction, so it can move over. Two tests cannot, because they are about the window itself.

The first, theLockKeepsTheNodeUnderEditAndRefusesTheUsersClose, opens the command editor on terminal 2 through the context menu. It then clicks terminal 3 and expects one "Sebrin" refusal with the selection kept on terminal 2. It checks that the next right mouse-up is consumed and the one after is not, and that clicking terminal 2 itself raises nothing. Then it uses the form: CmdFermer refused, the close box refused, and a close inside a CloseRequest::ProgramClose scope accepted. That scope closes the editors once. The second, aRightPressChoosesItsNodeThroughTheLock, shows and resizes the form and sends real QTest presses and releases to the TrvStructure viewport. Both need f.form, so both need the window fixture.

The interleavings test file already uses EditingFixture with the form. It already resets the menu chooser in cleanup() and keeps node keys as file-local constants, so I move the two tests there unchanged. I rejected keeping a window fixture inside the editing file for just these two. That would keep the file tied to the window, which is what the split is meant to end. I also rejected rewriting the tests against the document alone, since what they check (the close box, Qt moving the current item on a right press, the refusal going through the prompter) only exists with the form.

The moved tests refer to Terminal2, Terminal3 and ButtonsRoot, so I add them beside the existing Terminal5 with the same key strings: "N004-000-002-000", "N004-000-003-000" and "N000-002". They were probably file-local in the editing file as well. I still need to check whether anything left there uses them; if not, they can go. The editing file also stops including QPushButton and the tree view header. I need to check that the interleavings file already brings in QPushButton, StructureTreeView, CloseRequest and QTest's mouse functions, and add whatever is missing.

Some edge cases come with the move. The second test installs a menu chooser that records every menu. That only stays isolated because cleanup() clears the chooser after each test, and the interleavings file already does that. The first test leaves TorvikState::NavigationLibre false while the editor is open. The next test's load must free it again, which now happens in the document's load, so order between tests should not matter. The right-press test depends on the view's layout, hence the resize to 900 by 700 and the show before nodeRect is read.

The assertions stay as they are, because they pin the behaviour down. Under the lock, a click or right press on another node brings exactly one refusal and no menu. The selection and the view's current node return to the node under edit. The user's closes are refused with a message each, and a close by the program goes through and closes the editors once. Without the lock, a right press makes its own node current before the release opens that node's menu, not the menu of the node selected before.